When the calibration window asks to open the coefficients window, that window opens inside the main window. If the main window is minimised or sits behind the calibration window, the operator can't see it. The coefficients window should come up visibly in front and active.

Today CreateFormCalirate wires host.OpenCoefficients to a single shell.ShowWindowNamed(WindowName::ChangeConst) call. That shows the MDI child, but the shell itself stays wherever it was. The calibration window is a separate top-level window beside the main window, so the shell can be minimised or buried under it. The operator clicks and nothing seems to happen. The fix lives in the lambda. I keep the widget ShowWindowNamed returns, clear Qt::WindowMinimized from the shell's state, then raise and activate it. Its QMdiSubWindow is the widget's parent, found with qobject_cast and null-guarded in case nothing comes back. I make that the client area's active subwindow so the coefficients form leads even when other children are open. Changing ShowWindowNamed itself would raise the shell for every caller, not only this cross-window path.

The test should start with the calibration window active. After ParameterModification, QApplication::activeWindow() should become the shell, and ClientArea()->activeSubWindow() should match the ChangeConst subwindow. Activation is asynchronous, so I wait for the active window rather than asserting at once.